The report has grown past its six-page budget. The adaptive comfort section adds an extra monthly graph with the adaptive band whenever Givoni is the chosen comfort model. That graph repeats what the section's table already gives. The report should fit in six pages again without losing its comfort figures.

Today `ComfortComposer::Adaptive()` builds a section heading, an intro text filled with the hours, the table, and a method note. Then, only when `state_.Comfort` is `ComfortModel::Givoni`, it adds an `AdaptiveGraph` block captioned with `kAdaptiveGraphSection`. The reasoning was that an adaptive model, once chosen, already draws its band on the report's monthly graph. Under Givoni the band had no picture, so a separate graph was appended. That graph costs a whole page. The table already carries the band's figures, and the band can still be pictured on the monthly graph of an adaptive model, whether chosen or requested with --adaptive-chart. So I drop the extra block and leave a comment saying why.

Once nothing uses `kAdaptiveGraphSection`, its string should go too. The `AdaptiveGraph` block kind may still be used elsewhere, so I keep it in the enum. The sun section is trimming in the same spirit, to sentences of the cardinal façades and the one drawn. Tests of the adaptive section should pin the block count at four for every comfort model, Givoni included. They should also check that no `AdaptiveGraph` block appears in the composed report.